Switching between On Line and Off Line does almost nothing today. Choosing On Line checks the port and sets a status message, but the servos are not brought to their home positions, the play buttons stay disabled and the cursor is left where it was. Choosing Off Line never homes the servos either. I want On Line to move the robot home smoothly, within each servo's limits, and then leave the grid ready to play from the first column. I want Off Line to home the servos without altering the sequence. Picking the mode already active should do nothing. If the cable is pulled partway, the sequence must stay exactly as it was.

Right now selectOnLine flips the two view flags and checks the port. If the port is closed, it reports the error and falls back to selectOffLine. Otherwise it only sets "Online operation enabled." selectOffLine flips the flags and re-enables the paste-over and interpolation menus, then sets focus and clears HomingInProgress. Neither function sends anything to the servos, and neither guards against being called in the mode it is already in.

For On Line I want the move to go through the normal machinery, not a separate code path. So I write each servo's home position, clamped to its limits with clampToLimits, into the spare column, and send it with sendCommand. Then I let MoveNow run from that spare column. Afterwards the spare column must be emptied whatever happens. If a sendCommand fails, the port is gone and Off Line is already selected, so I empty the column and return before touching anything else. MoveNow can also lose the port, so I check s.onLine() after it and stop there too. Only on full success do I enable cmdPlayOne and cmdPlay, disable paste-over, run verifyInt and TimeCalc, put the cursor and selection on column 1, and set ServoColumn to 1 before ActualizeInterp. Calling VerifyData first means the grid is sane before anything moves.

For Off Line the servos should go home through GoHome. GoHome works on the selected column, though, and it would overwrite that column's values. I could write a homing routine that skips the grid, but reusing GoHome keeps one homing path. Instead I select rows 1 to 11 of the column and save its clip. After GoHome I reselect and put the clip back, so only the servos move. I also clamp ServoColumn to between 1 and the last data column, because the grid may have shrunk since it was set. I home only when the port is open and the previous mode was not Off Line. That makes a repeated Off Line, or the fallback from a failed On Line, a no-op for the hardware. The success status is set only if the port survived the homing.

Both functions need an early-out for the already-active mode. On Line gets an explicit return. Off Line gets it through the wasOffLine check, while still refreshing the menus.

Tests should pin down the failing-port behaviour for each sender. After a failure there should be exactly one failed write and the port should be closed. The status should be the port-lost text, Off Line should be selected, play should be disabled and HomingInProgress false. The spare column should be empty and the grid cells unchanged except where the command edits them itself. ServoColumn should be unchanged. Afterwards, nothing more should be written. Separate tests should check that On Line sends clamped homes and ends on column 1, and that Off Line leaves the sequence cells intact.